Keys that should act once per press sometimes misfire. The engine guesses a press from a key being down now and up on the previous pass. A quick tap, or a second press between passes, can be missed or misread. Presses should be detected reliably, both in the show and in author mode.

Today the main loop calls platform::takeKeyPresses(passKeys), which merges held keys and quick taps (keys[i] || keysHit[i]) into one array and then clears keysHit. The engine and author::frame see only that merged state. So they infer a press by comparing with the previous pass. A key that goes down and back up between passes shows as "down" for one pass, which mostly works. But a key that is held and pressed again, or released and re-pressed between passes, never shows an up-to-down edge, so no press is seen. The platform layer already has the edge information in keysHit, and it is thrown away.

I'm keeping a second array, passPresses, next to passKeys, and letting takeKeyPresses fill it from keysHit before clearing. I'm passing it to theEngine.handleKeys and author::frame. Recomputing edges in the loop would lose the same information. The pressed argument in handleKeys defaults to null, so other callers keep the old guess. takeKeyPresses checks for null before writing. author::frame's signature and callers still need a look. A test should check that a re-press while held, within one pass, registers as one press.